A single keystroke in the notes currently writes the whole timetable file out again, even when nothing in it changed. Files that already hold the right content should be left as they are, while the foreign-file test still confirms every letter survives.

Today, saving goes through TStrings::SaveToFile, which calls WriteWholeFile unconditionally. So typing "!" into NotesMemo also replaces Team.dfd, and this test relies on that: it expects the file's bytes to equal the timetable joined with "\r\n". Once SaveToFile switches to WriteWholeFileIfChanged, an unchanged timetable is no longer written, and its bytes stay as the Windows version left them. The byte check then describes a rewrite that no longer happens. The fixture gives the file's text as a list of lines, so I decode the file with DecodeTextLines over readBytes and compare that with timetable. That checks that the file still reads whole without assuming a rewrite.

The saves of typed notes probably run from the message loop now, so I call SettleTypedNotes after the keystroke and before Errors() is checked. The other tests that press a notes key need the same call. The notes file itself is still written, so its CRLF check with the added "!" stays the same, as do the checks on the merged catalogue.